In the hall window, closing the user search panel only hides it. The text stays in the box, and the user lists stay filtered by it, so users seem to be missing from the room. Closing the search should clear the text and show every user in both lists again.

Today the btn_close_search click handler in CWndHall::onClick only calls showControl(L"label_show_search", false). The filter is applied when "textchanged" arrives from edit_user_search, through searchUserList. Hiding the panel raises nothing, so the search stays in force. Emptying the box in code raises no "textchanged" either, so simply clearing the text won't help. The search also has to be ended for each filtered list directly. The manager list can be filtered as well, and it should be reset whichever page is showing.

I'll point the click at a new hall method, closeUserSearch. It hides the label, sets the box's text to empty, and for kAllUsers and kManagers calls searchUserList(L"", page) only where that page's searchText is not empty. When m_pItems is null it stops after hiding and clearing. A test should filter both lists, click close, and check three things: the label is hidden, the box is empty, and the full row counts and the "全部/N" caption come back.